Yes/no flag columns stored as 'S' or 'N' are compared as exact strings throughout the data modules. Flags that come back space-padded, as CHAR columns often do, are therefore misread. An article marked for variable description, a lot-managed warehouse, or a stock/assembly setting can be taken as the opposite of what is stored. The IVA flag passed into cost and minimum-price calculations is read the same exact way. Every place that reads or writes these flags should share one tolerant interpretation, so answers no longer depend on column padding.

Right now this module decides its S/N flags by converting a db::Value to a string and comparing it exactly against "S" or "N". That happens in descvar_articulo for ARTI_DESVAR and in bodega_lote for BODE_LOTES. It also happens in existencia_insuficiente, where ARTI_EXIST equal to "N" or ARTI_ENSAMBLE not equal to "N" short-circuits to true. utilidad_doc and precio_minimo compare their plain QString iva parameter the same way. The terceros search filter is the only spot that already trims before comparing, which suggests padded values really do arrive from the database. If ARTI_ENSAMBLE comes back as "N " the old test treats that article as an assembly and skips the stock check entirely.

I want one definition of "yes" and "no" in the db layer rather than sprinkling trimmed() at each call site. The filter already shows trimming done inline, and repeating that everywhere invites the next caller to forget it. So I'll add free functions isYes and isNo that trim and compare, plus yesNo(bool) for the writing side. Value gets member isYes/isNo, which probably go through the same string conversion. Call sites then read as intent. The two QString iva parameters use the free db::isYes, since they aren't Values.

Semantics need care at the negated sites. In existencia_insuficiente, "not equal to N" becomes "not isNo", so anything other than a trimmed "N" still counts as an assembly. That includes null or empty, which matches the old behaviour for those values. Tfmodtercero's activo check keeps the same "anything but N is active" reading. Null values give an empty string, so both isYes and isNo are false, and descvar_articulo and bodega_lote stay false for missing rows. The comparison stays case-sensitive. I'm not widening it to lowercase, because nothing suggests lowercase flags exist and doing so would quietly change more behaviour.

The same substitution goes into the other modules that read these flags: valide_tercero's OK column, cobrador_activo, valide_acceso's acus_si, the stay check in almacene_factura, and the terceros filter. Writing TERC_ESTADO goes through yesNo so the stored letters stay exactly "S"/"N". While I'm in the constructors I'll also fix the continuation-line indentation of the fuentes::proveedor calls; that is whitespace only. The ivainc handling in VentaPos is touched alongside this but has its own conversion path, and I need to look at it separately.

Tests should pin down isYes and isNo on "S", "N", "S ", " N", the empty string and a null Value. They should also check yesNo round-trips through isYes. At module level, existencia_insuficiente with a padded "N " in ARTI_ENSAMBLE should now proceed to the stock query instead of returning true immediately. bodega_lote and descvar_articulo should return true for a padded "S ".